Pages can now ask their host to open a screen by its id, but the screen-registry test only covers opening through the registry with a stack in hand. Nothing checks that the host route builds every screen through the stack's guard in the same way, reports unknown screens the same way, or hands the closing value back to the caller. Nothing checks either that asking the host of a page that no longer exists is a quiet no-op. The test should prove both routes behave identically for every screen id.

Today `registreOuvreChaqueEcran` pushes a plain page onto a `ScreenStack` and opens the screen with `RegistreEcrans::ouvrir`, with or without a group depending on `avecGroupe`. It expects a count of 2 and checks the guard's `echecs` for unknown screens. After a short wait it pops and checks that the closing callback ran once. The pop carries no value, so the test never checks what the callback receives. It also only checks that a null stack does nothing.

The host route is what pages will use, so I run the same body twice: once through the registry, once through `HoteEcran::de(page)->ouvrir`. I keep a pointer to the pushed page so I can take its host, and I pass the group as an optional that is empty when `avecGroupe` is false. That lets one call cover both shapes. I considered a separate test function for the host route, but duplicating the data table and guard setup would let the two routes drift apart. A loop over a boolean keeps them pinned to the same expectations. One callback serves both routes. It counts closings and stores the value it gets. The pop now passes "fermé", and the test asserts that exact value arrives, so the result is really forwarded and not just signalled.

Since the guard appends to `echecs` on each failed build, I clear it at the start of each iteration. Otherwise an unknown screen would show two failures and the final size check would be off. That final check runs after the guard is reset. It now also calls `HoteEcran::de(nullptr)->ouvrir(ecran, groupe)`, the host of a vanished page, and still expects the failure count to stay at one or zero. So neither the null stack nor the null page may add anything.